Screens and the in-game window reach menu sounds and music through a separate global getter and setter in the menu code, apart from the game environment that already holds the app hooks and display. The sound slot should live in the environment too, so code and tests swap it in one place.

Today Environment carries two slots, App and Display. Each has a setter that takes null to restore the do-nothing base. Sound is different: MainWindow, OptionsWindow, GameWindow, GameWindowPanels and GameWindowMessages call GetMenuSound(), and the test fixtures inject a fake with SetMenuSound. That spreads the game's services across two mechanisms, and every caller has to include the menu header. I'll add a third slot with SetSound and a Sound() accessor. The header then needs MenuSound from game/base, so the class probably has to move out of the menu folder, which still needs a look. I'll fix that folder's includes to match.

Unlike Display, which falls back to a do-nothing window, an unset Sound() should fall back to a function-local static MenuSound. MenuSound's base is the real sound manager, so screens still play audio without setup. Every GetMenuSound call site and the fixtures' SetMenuSound calls switch over. Tests should check that a set fake receives PlayMusic/StopMusic/PlayOnce calls and that passing null restores the default.